The three-band crossover does needless work on the audio thread, and the stereo case pays the most for it. Every time a channel group is set up with fewer channels than SIMD lanes, the group's whole interleaved scratch area is cleared, even though the dedicated stereo path never reads it. The stereo inner loop also spends time clearing temporaries it is about to overwrite. I want that wasted work gone. Output must stay exactly the same, and any unused lanes must still hold silence wherever the interleaved path reads them.

When the group is set up, it builds the `needed` mask from the sums. If `count < lanes`, it then runs `std::fill` over the whole of `interleaved.values`. That clears every frame of the scratch, not just the frames a block will use, and this setup probably runs once per block. The stereo path reads `left` and `right` directly and unpacks them into four samples per pass, so it never touches `interleaved`. For stereo, which is the common case, the fill is pure overhead. The padding lanes only matter to the generic path, where `interleaveInput` copies the real channels and leaves the other lanes alone.

So I am moving the clearing to where the lanes are actually used. `interleaveInput` will walk all `lanes` lanes. For lanes below `count` it copies from the input as before. For the others it writes zeros, but only for the `length` frames being prepared. Each frame the interleaved path reads then holds either real input or silence. The stereo path pays nothing, and the generic path clears only what it consumes instead of the whole buffer. Once `std::fill`, `std::begin` and `std::end` are gone, the `<iterator>` include can go too. I'm leaving `<algorithm>` in, because other code may still need it and that needs a check.

The second cost is inside the stereo loop. It declares `Vec band[4][3]` on every four-sample pass, and in the tail it declares `Vec band[3]`. JUCE 8's SIMDRegister zero-initialises its value, so each of those arrays gets written to memory before `step` overwrites it. I'll hold one sample's three bands as plain `__m128` values in a small struct. A forced-inline helper will run `step` into local `Vec`s and return their `.value`s, so the compiler can keep them in registers. `sumOfBands` will then take that struct and add with `_mm_add_ps`. I could instead hope the optimiser removes the redundant stores, but that is fragile, and a plain register type says what I mean. Because this code now uses raw intrinsics throughout, `sumOfBands` and the helper belong inside the SSE conditional block. `interleaveInput` goes after the `#endif`, since every build needs it.

The tail also changes. Instead of an aligned `pair` array loaded through `fromRawArray`, it builds the input with `_mm_setr_ps (left[i], right[i], 0, 0)`, which keeps the upper lanes at zero just as the old aggregate initialiser did. It then stores each sum into a 16-byte-aligned array and reads lanes 0 and 1, instead of calling `get`.

Results have to stay bit-identical. `sumOfBands` must still add in the order low, mid, high and start from the first band whose bit is set, so that the result matches what summing the band buffers would give. An empty mask must still return band 0, as it does today. `_mm_add_ps` is the same per-lane add that `Vec`'s `operator+` performs, so the arithmetic does not change. The tail handles `n` values that are not a multiple of four. The other lanes of that vector are zero and are never written out.

A test should run stereo blocks through the crossover and compare every sum against a scalar reference or previously captured output, exactly. It should use block lengths both divisible and not divisible by four, and masks of one, two and three bands. A second test should cover a group with fewer channels than lanes on the interleaved path. It should fill the scratch with nonzero or NaN data before processing and check that the real channels' outputs are unaffected and finite. That would catch a padding lane left unset, for example when `length` varies between blocks.